When an operator types something that is not a number into a parameter field and commits or steps it, the row still works out a value and stores it in the working copy, and from there it can be sent to the drive. Text that is not a number should be refused. The working copy should stay untouched, and the field should show its previous value again. Decimals should be read with the interface's decimal separator.

Today NumberRow::commit and NumberRow::step read the field text and hand it to CommitValue or SpinValue, then store whatever comes back. Nothing in between asks whether the text was a number. I plan to make both helpers return an optional and take the interface's decimal separator as a new argument. That way a comma typed in a comma locale is read correctly, and text that cannot be parsed comes back empty. Those helpers live elsewhere, so their signatures and tests have to change along with this.

In the row I want one path for both commit and step, which I'll call storeOrRefuse. If there is a value, it goes through store as before. If there isn't, I first capture the field text, then call load() to show the stored value again, then pass the captured text to RefuseTypedText so the user can see the entry was rejected. The text has to be captured before load(), because load() overwrites the field. The memory and test-operation panels get the same refuse-and-restore handling. Tests should check three things: garbage text leaves the working copy unchanged and restores the field, a step on garbage does not move the value, and a comma decimal is accepted when that is the interface separator.